Today the test host waits a fixed, short time after a program change or a state restore and hopes that the plug-in's own parameter reports have reached JUCE's host by then. On a slow machine they can arrive later and overwrite values the host set afterwards, which makes checks flaky. The host should wait until the plug-in really has stopped reporting changes. It should also be able to drive the plug-in from an audio-like thread, as a DAW does, so that call ordering across threads can be tested.

Right now letPluginSettle pumps messages eight times with a 30 ms sleep in between, then pumps once more. That is a guess. The plug-in reports its own changes (a program's values, or the preset chosen through the "Preset" parameter) only from its message thread, and it waits for the host to go quiet first. So a fixed number of pumps can finish before the reports arrive. I will replace it with waitUntilPluginIsQuiet. It attaches a parameter listener to every parameter, records the time of the last change, and runs the dispatch loop until there has been no change for 250 ms. That is longer than the plug-in's own quiet wait, with some headroom. If changes are still arriving after 10 s it throws a HostError, so a plug-in that never settles fails loudly instead of hanging. The listeners have to be removed again before the watcher goes out of scope. The callers in the state and editor commands switch to this wait.

chooseProgram keeps its trick of reading the state to flush what JUCE's VST3 host has queued. I will name that step deliverHostChanges, because JUCE delivers queued changes in parameter order on a timer, not in call order. chooseProgram then waits for quiet as well. The new sequence command also needs runOnAudioThread, which starts a realtime thread or falls back to the highest priority, and keeps the message loop running until the work is done. Tests should pin down that a host value set after a program change survives, and that a restored second instance matches the saved state.